Fetching the index-th item of model space is costly today. The only way is to build the full list of live entities and take one element, so walking model space by index grows quadratically. Index access should be cheap, including after erasures, and an out-of-range index should give an invalid-argument error.

Right now `modelSpace()` scans `entities_` and copies out every id that isn't erased. A caller that wants item i, probably an Item(i)-style accessor on the automation side, has to rebuild that whole vector on every call. I want a direct `modelSpaceAt(index)`. When nothing has been erased, `liveCount_` equals `entities_.size()`, so ids are dense and the index is the id itself, with no allocation. Once erasures exist, I keep a mutable cached `liveIndex_` plus a validity flag and fill it lazily from `modelSpace()`. I prefer this to a full order-statistic structure because it is simpler and gets built again only after a mutation.

The cache must be invalidated anywhere liveness or order changes: `add` and `erase` clearly, and probably undo/redo or anything else that flips `erased`, which I still need to check. Indices at or above `liveCount_` throw `hr::InvalidArg`. Tests should cover the dense path, a lookup after an erase and then another add, and the out-of-range throw.